The live attribution tests for the shell loop and the two-job make build each repeat the same block: wait for the workload to start, take five Readings, check that at least 80 % of the machine is explained, and check that the workload's first process leads. They also read per-process and per-name figures with `at()`. When a pid or a name is absent, that throws, and the test aborts with an exception instead of reporting a clear failure. The shared checks should live in one place, and a missing entry should fail with a readable message.

Right now `settle()` only sleeps 300 ms. After it, each of the two tests builds a `Sampler`, takes five readings, `ASSERT_EQ`s the count, calls `explain`, and then checks `attributed` against `0.8 * machine`, `leader()`, and `ledBy(..., all) >= 3`. The two copies have already drifted. The loop test carries a message on the leader check and the make test doesn't. Any future live test would make a third copy. The tail of each test is also fragile. The loop test divides `e.byPid.at(loop.pid())` by a literal 5. The make test calls `processCPU.at("make")` unguarded. If attribution ever misses the shell or make entirely, those `at()` calls throw `std::out_of_range`, and the report becomes an uncaught exception. It should say what was expected.

I'll fold the sleep and the common expectations into one helper. It takes the `ProcessGroup` and fills a caller-supplied vector of Readings, because both tests still need `all`: one for the processor count from `all.back().cores`, the other for `all.back().processCPU`. It returns the `Explained` so the loop test can look at `byPid`. The comment on the helper states the shared intent: the first process waits for every job, so it leads. That replaces the inline message on the leader check.

One catch is that gtest's `ASSERT_*` only works in functions returning void, and this helper returns a value. So inside it the count check becomes `EXPECT_EQ`. The callers then `ASSERT_FALSE(all.empty())` before touching `all.back()`. That keeps an empty result from reaching undefined behaviour while still letting the other expectations report. The alternative is a void helper with an out-parameter for `Explained` as well. That is clumsier, and it would still need the caller-side guard, because a fatal assertion inside a helper only returns from the helper.

For the loop test's per-processor bound, I look the shell's share up with `contains` and default it to 0.0. I divide by `all.size()` instead of 5, so the bound stays correct if fewer readings come back. A missing pid then shows up as a failed `EXPECT_GT` with real numbers in it. In the make test, both sides of the comparison get the same `contains`-or-zero treatment. The streamed message says the jobs are counted for make because it waited for them, so a failure explains itself. `contains` needs C++20. That is probably already the project's standard, but I should confirm it.

The behaviour the tests pin down stays the same: at least 80 % explained, the workload's first process as leader in at least 3 of the readings, the loop's shell above half a processor's worth, and make above the workload binary by name. With the helper used by both tests, `settle()` has no callers left and goes. The third test, with five thousand sleepers, is untouched here. It may deserve a look for the same unguarded `at()` pattern.